When an .xlsx workbook is opened and saved again, the child elements of the workbookView, such as its extension list, are dropped. Whatever Excel or other tools stored there is lost on save. Those children should come back unchanged on an .xlsx save.

Right now the loader reads the first workbookView's attributes into a TWindow1Record, and the record's fields live at fixed offsets (SetField(14…), Field(16…)). It then skips the element, children and all, and that skipped content is why the writer has nothing to write back. The loader already keeps raw outer XML in a TFutureStorage for other parts, so I'll give TWindow1Record a KeptChildren member holding the workbookView's children as read. The writer then emits it inside workbookView for g_.Windows[0] when there are any windows. I'm using a shared_ptr to const because the kept children are never edited, so copies of the record can share one block instead of deep-cloning it the way sheets do with CloneOrNil. The header only needs a forward declaration of TFutureStorage.

Some edge cases need care. Views after the first one are still skipped, and the first view must consume its children instead of skipping them. A workbookView with no children should leave KeptChildren null, so nothing is written. It also still needs a look whether the .xls path simply ignores this member. A test should round-trip a workbookView that has an extLst and check that it comes back byte-equal in place, and that the view's attributes are unchanged.